The hand-start code in the table turn does two jobs in one body: it starts the turn countdown and it prepares the turn's buttons and offers. They should be separable and readable on their own. The managed-play discard call should also be renamed to say it works from the tiles visible now.

StartHand does everything in one pass. It calls the restart-clock hook and shows the clock. It sets remainingSeconds to the discard time when the drawn tile is held and to the claim time otherwise. It resets m_idleTicks and the managed step ticks. It then hides every claim button from CLAIM_PENG to CLAIM_PASS. On the own side, and only when not looking on, it enables the flower tiles, runs TestOwnGang and sets the hu option from the draw flags; then it redraws for every seat. I am splitting this into two private steps, StartTurnClock and PrepareTurn, and StartHand will call both before Redraw. PrepareTurn cannot rely on the local `side` that StartHand computed, so it takes the side from ChairToSide of the current chair and returns early. Onlookers and other seats must still get the claim buttons hidden.

The CTurnActions method ChooseDiscard becomes CountVisibleTiles, and so does the evaluator overload that takes a CTileTable. That overload builds its inputs from the table and so recounts the seen tiles on every call. The overload that takes Inputs keeps the name ChooseDiscard, and Evaluate becomes EvaluateDiscard. Callers have to follow: CTurnControl::ManagedPlayStep, the fake actions, and the evaluator and table-turn tests. The fallback to DRAWN_PLACE for a place without a tile stays as it is. In FirstChiPair and DoChiMeld I am also replacing the direct FindChowPairs check with the model's GetChiChoices. I still need to confirm that it returns false in exactly the cases where the MJOP_CHI bit was missing. Tests should pin down the managed discard choosing the evaluator's place. They should also check that StartHand still sets the clock time, hides the claim buttons, and makes the own-turn offers only for the own, non-look-on seat.